The engine sources are laid out in a two-space style: members indented two spaces, access specifiers indented by one, and long lines or lists packed tightly. We want one layout across the engine class header and source, the job order and report header, and the engine tests. That layout uses four-space indentation, access specifiers flush with the class keyword, and a 120-column limit. A list that does not fit on one line should be broken one element per line. This keeps reviews free of formatting noise and makes the files read alike. Behaviour must not change.

Today the `EngineContext` declaration puts `public:` and `private:` one column in and indents everything else by two spaces. Its implementation uses the same two-space indent, as do the `JobOrder` and `JobReport` structs and the engine test file. Trailing comments are aligned with extra spaces, such as the pair on `Finished()` and `Ended()` and the one after `notDestroyed` in `JobReport`. The thread construction in `Start()` sits on one long line. The test's opening comment also runs well past 120 characters on a single line.

Nothing is broken in behaviour. The need is consistency. The layout should be four-space indentation, access modifiers at column zero, a 120-column limit, and one element per line for initializer lists and braced lists that overflow. To get it, I reformat the whole set of engine files in one pass rather than editing by hand. Changing only the lines I happen to touch later would leave files that mix two indent widths, and every later change would carry stray whitespace churn.

In the header, this means re-indenting the class body. I keep the alignment of the two trailing comments on `Finished()` and `Ended()`, with the spacing recomputed so they still line up. I also keep every declaration as it is: the `[[nodiscard]]` markers, the inline accessors, the deleted copy operations, the default `maxWait` of ten seconds on `Stop`, and the member order and initialisers (`action_ = kActionFiles`, `stop_{false}`, `active_{false}`). Member order matters for construction, so nothing may move.

The same layout has to reach the other files. In the source, the lambda that starts the worker thread in `Start()` no longer fits in 120 columns, so it breaks after the assignment. In the test, the `kMethods` table and the list of exported entry-point names each go one entry per line, and the header comment wraps at the limit. `JobOrder` and `JobReport` get the four-space indent, and the comment on `notDestroyed` is realigned. The formatter settings themselves probably also need to change so the layout sticks, and that still needs a look.

Edge cases are mostly about not changing meaning by accident. Comments that wrap must keep their wording intact. The export names in the test must stay exactly as spelled, since they are looked up by name. The reformatted lambda must capture the same things: `this`, the moved `order`, and the `seed` copied from `*rng`. Any preprocessor lines or macros should come out untouched. I check that no statement is reordered and that the locking in `SetOptions`, `Start` and `Work` reads the same as before.

No new test is called for, because the change carries no behaviour. What pins it down is that the engine and its tests build as before and the existing tests behave identically. Those cover the exported entry points, shredding with each method and option set, stop, and progress. Running the formatter a second time over these files should also produce no further changes, so the layout is stable.